The tool that writes the lobby window layout files (Win74.gui, Win206.gui through Win213.gui, Win01_1.gui and the rest) builds each screen from a small struct holding the window frame and the lists of buttons, labels, bars, toggles, plain boxes and text buttons. That struct is called `Spec`, which says nothing about what it holds and reads like a test spec or a file-format spec. Give it a name that plainly says it describes the layout of one screen. The generated files must not change at all.

Right now the generator uses one aggregate type, `Spec`, as the description of a screen. It has a `frame` `LayoutBox` and six vectors of `LayoutBox`: `buttons`, `labels`, `bars`, `toggles`, `plain` and `textButtons`. `Write` takes a file name and a const reference to it, reads the width and height from `s.frame`, fills a 16-bit back buffer of `W * H` pixels, and writes the result. `WriteLobbyLayouts` builds one of these per window, either in its own block or through the `roomWindow` lambda, and passes it to `Write`.

Nothing here is broken. The problem is the name. `Spec` is about as generic as a name gets, and in a project that also deals with layout boxes, GUI files and probably other generators, it tells a reader nothing. It could be a test specification, a format specification or a parameter bundle. What the struct actually is becomes clear only after reading its fields and how `Write` uses them. It may also collide, or just be confused, with another `Spec` somewhere else in the project, though I still need to check whether one exists.

I'm going with `ScreenPlan`. It says the object is a plan for one screen (a frame plus where each kind of control goes) and that `Write` turns that plan into a file. I thought about names tied to the output format or to "layout", but `LayoutBox` already uses the layout wording for single rectangles, and a second layout-prefixed type would blur the line between one box and a whole screen. I also decided against wrapping the struct in a namespace or turning it into a class with a constructor. That would change how every call site builds it. As it is, each site uses brace initialisation with only the frame, such as `{{200, 200, 600, 400}}`, and then fills the vectors. That form keeps working unchanged after a rename of an aggregate.

The change touches the struct definition, the parameter type of `Write`, and every local declaration in `WriteLobbyLayouts`. That covers each standalone block and the one inside the `roomWindow` lambda, which is used for Win208 and Win209. The field names stay as they are, and so do the body of `Write`, the `Rgb` and `Box` helpers, all coordinates and all output file names. Before finishing I need to search the rest of the project for other uses of `Spec`. If it is declared in a header or used by another generator, those places must be renamed too, or the build breaks. If it turns out to be local to this file, the rename stays contained here.

There are no real edge cases, since this is purely lexical. Aggregate initialisation depends only on member order, and member order doesn't change. The only risk is missing a spot. A leftover `Spec` would fail to compile, unless some other type with that name happens to be visible, and that is one more reason to do the project-wide search.

For verification, the key property is that the output is byte-for-byte identical. A useful test runs the generator before and after the rename and compares every written `.gui` file: Win74, Win206 through Win213, Win01_1 and any others `WriteLobbyLayouts` produces. If a golden-file test already exists for these layouts, it should pass without any update to its expected data. A clean build of the whole project confirms that no reference to the old name is left.